The virtual controller does not yet run the full set of interrupt sources that controller programs can configure. A program should be able to react to a write to a user register, to a drive changing its state, to a falling input edge only, to the periodic 100 ms tick, and to a hard interrupt handler that takes over instead of returning. A DELAY that is interrupted by a tick handler should also resume where it left off rather than restart or stretch. Without this, programs that use these interrupts cannot be tested in simulated time.

The program-run tests already cover Modbus timeouts and retries through the device's request/response path. Programs can configure interrupts with SET CFGINT_<source> and handle them with labels like INT_<source>: ending in RETURN. Whether every source is actually raised by the simulated device still needs a look: user-register writes, drive state changes, input edge selection, the 100 ms tick and HARDINT handlers may not be wired through. I expect the event dispatch in the virtual controller is where the gaps are.

I want one table-driven test rather than five near-identical ones. Each case holds a description, a program, an event applied to the Device, and the expected value of N afterwards. A std::function event keeps the setup flexible. One case writes user register 2. Another enables drives with axis mask 4 to change M3's state. Another simulates input 4 going high and then low, expecting N to be 1 because only the falling edge counts. Another raises input 1 with a hard handler, and the last has no event and relies on the tick. SCOPED_TRACE with the description tells me which case failed. Each case ticks 10 ms first so the program has configured its interrupts before the event arrives.

The edge cases matter most. For the falling-edge case the input stays high for 5 ms before dropping, so a handler that wrongly fires on the rise shows up as N = 2. In the hard handler case the main program would set N to 99 after DELAY 5. The handler instead ends with END and never returns, so N must stay at 1 and the run must stop within the 3000 ms budget. For the 100 ms tick, DELAY 0.55 should give exactly five firings, at 100 through 500 ms. The 0.05 margin keeps the result clear of any off-by-one at the boundary.

A separate test pins down the DELAY behaviour. The program enables the fast tick interrupt, delays 0.3 s, then turns the tick off. The handler increments N each time. The check is that simulated time ends near 301 ms (within 2), so the handler time is not added to the delay and the delay does not restart after each interrupt. N should be about 30 (within 1), which matches a tick every 10 ms. I use tolerances because the exact tick phase at start and stop is something I don't want to pin.

The device side has to change to match. Each source must raise its interrupt, edge selection must be honoured, hard handlers must leave the return path behind, and delays must track their deadline across interrupts. The test also adds the functional include for std::function.